When a line fetched with the leader mark (⑳) is passed back into SpeechTextForStyle, the result is garbled. This is because the returned text lives in a shared buffer that the next call overwrites. Feeding a previous result back in should work and yield the leader's name again, such as "アキラ".

SpeechTextForStyle probably expands marks like ⑳ into the leader's name, which it picks by party slot zero, and returns a pointer into one shared static buffer. If a caller passes that pointer back in as the input text, the function probably writes into the buffer while it is still reading from it. The expansion then reads its own partial output. The cause is aliasing: the input may be the output buffer. I plan to build the new line in a separate local or scratch area and copy it into the shared buffer only once it is complete. The other options are to reject aliased input or to document that it is not supported, but callers plausibly chain these calls, so building first and replacing afterward is simpler.

The test sets slot 0 to 3 and takes the leader text via style 1. It then speaks that result again and expects "アキラ". The buffer-size bound, shown by the kCharaNameSize 'N' case, must still hold when copying.